Our test suites each carry their own helpers for catching an exception's message and capturing log output. The xmlblaster tests pull them from a local header under a `testing` namespace. The adapter tests reach into the xmlblaster test directory for that header by a relative path. The STOMP client test defines a private log capture class and an exception helper of its own. The copies differ in signature and argument order, so the same assertion reads differently from suite to suite. I want a single shared test-support set for exception messages and log capture that every suite includes the same way.

Right now this test file includes `LogCapture.h` and `xbTestSupport.h` from the xmlblaster test directory. It imports `testing::RaisedMessage` and holds a `testing::LogCapture m_log` in the fixture. Every refusal check has the form `RaisedMessage<platform::Exception>(lambda)` or `RaisedMessage<XmlBlasterException>(lambda)`, compared against texts such as "Not connected!", "Already connected!", "SessionName is empty" and "Error: (1) Access denied". The log assertions call `m_log.Has(TLogLevel::X, "...")`, with the level first.

The trouble is duplication and drift rather than a failing test. The STOMP client test has its own `LogCapture`. Its `Has(line, level)` takes the level second and defaults it to Trace. Its `MessageOf` is not templated and only catches `platform::Exception`. The adapter test includes `../xmlblaster/xbTestSupport.h` by a relative path and uses `xb::testing::RaisedMessage`. So the same idea has two names and two argument orders, and one suite reaches into another's directory. There is also a small hazard: a namespace called `testing` inside our code sits awkwardly next to gtest's `::testing`, which the fixture already names as `::testing::Test`.

I plan to use one shared location with headers `support/Exceptions.h` and `support/LogCapture.h`, in a `testsupport` namespace. The exception helper is `MessageOf<E>(lambda)`. I take the STOMP name because it reads well, and the template parameter from xmlblaster because the XmlBlaster tests need to catch `XmlBlasterException` specifically. The log class becomes `testsupport::TLogCapture`, with level-first `Has`, since most existing call sites already use that order. The alternative is to keep `xbTestSupport.h` and have the STOMP and adapter tests include it. That would keep a protocol-specific header as the home for generic helpers, and keep the cross-directory include, so I reject it. The bad-server table that the protocol handler test defines inline can move to `support/XbBadServers.h` along with this, because the adapter tests want it too.

In this file the change is mechanical. I swap the two includes for the support headers and change the using-declaration to `testsupport::MessageOf`. I retype `m_log` as `testsupport::TLogCapture` and rename every `RaisedMessage` call. The asserted message strings and exception types stay exactly as they are. One `SetPort(1)` assertion now fits on one line after the shorter name, so clang-format will reflow it. The `m_log.Has(TLogLevel::Error, ...)` and `Has(TLogLevel::Debug, ...)` calls keep their order, which is why the level-first signature matters.

The edge cases are in the semantics. If the action throws nothing, `MessageOf` must return a sentinel string rather than pass silently. The STOMP version returned "no exception", and I should keep something that can never equal a real expected message. If a different exception type is thrown, it should propagate instead of being swallowed. That way a wrong type shows up as a test error rather than an empty-string mismatch. `TLogCapture` must raise the logger to Trace and restore both the level and the hook on destruction, as the STOMP class did. It must also lock around its lines, because the fake server threads log concurrently. The STOMP `Contains` substring query should survive if any test still uses it.

Beyond this file, the protocol handler test, the adapter tests and the STOMP test switch to the same helpers. The STOMP `Has` calls need reordering to pass `TLogLevel::Trace` explicitly. The old `LogCapture.h` and `xbTestSupport.h` should probably go once nothing includes them, and the test build needs the support include path. No behaviour under test changes. The existing assertions pinning exact messages, such as "Not connected!" before connect and "Already connected!" for `SetHost`/`SetPort`, are what prove the shared helpers catch the right type and return the message unchanged.